The C++ extension sources are wrapped at a narrow column limit. Calls, signatures and conditions get split across several lines even when they would fit comfortably on one. Short `if` bodies and `case` labels also take extra lines, and related files are not wrapped consistently. I want the sources reformatted to a single, wider line length with compact short statements, applied uniformly across the extension's files. Reviews and diffs should stay readable, and later edits should not keep churning the wrapping. Runtime behaviour must not change at all.

Today this file's code is wrapped tightly. In the `Passthrough` branch, the `unwritable = true` assignment sits on its own line under a long `else if`. The `Stringify` case label and its `break` are split across two lines. The `pyapi::call` in `dumps_payload` spills its keyword argument onto a continuation line. In `digest_prefix`, the `sha256` call on the bytes payload is broken mid-brace, and the `bytes` ternary is hung awkwardly off a `PyBytes_FromStringAndSize` call. The sibling files follow the same pattern: `register_call_site`, `warn`, `classify_safe` and `exact_scalar` are all split where a wider limit would not need it.

The cause is purely the formatter's settings, not the logic. So the right move is to widen the column limit and allow short `if`s and `case` labels on a single line, then reformat every affected file in one pass. The alternative is hand-joining a few lines, but the next formatter run would undo that or leave things mixed. Where an expression still exceeds the new limit, I accept the formatter's layout. The `bytes` ternary, for example, becomes a condition with `?` and `:` arms on their own lines. The `Signature` initializer goes one field per line. The formatter configuration itself probably needs updating alongside, and that still needs a look.

The edge cases are about not changing meaning. Each joined `if`/`else if` must keep its body attached to the same condition. Case labels must keep their fallthrough and `break`/`return` exactly as before. The ternary in `digest_prefix` must still choose between the fresh bytes object and the borrowed `payload`. No tokens should change, only whitespace. The existing tests should pass untouched. A formatting check in CI would pin down that the sources stay at the new layout.